Writing a large structure to compact JSON text, such as a trash history that reaches tens of MB, grows the output string a doubling at a time. That is wasteful. The output should get room made ahead of time, while the text stays exactly the same as the library's compact dump, replacement of bad UTF-8 included.

Right now to_json_text just calls value.dump(-1, ' ', false, replace). For a big object or array, the string it builds starts empty and keeps regrowing. My plan is to estimate the compact length first. That means summing key sizes plus quotes, colon and comma, string sizes plus quotes, and a flat guess for numbers, null and booleans. I reserve that much, then drive nlohmann's serializer directly into the reserved string. The arguments must match what dump passes: indent char ' ', replace, no ensure_ascii, no pretty print, indent 0. Scalars keep the plain dump path, since reserving gains nothing there. The estimate is only a size hint. Escapes or replacement bytes can push past it, and that just means some regrowth.

The risk is drifting from dump's output, so the test should compare byte for byte against dump over several inputs. These are empty containers, every scalar kind, the largest unsigned number, an extreme double, control characters and escapes, and invalid UTF-8 both at top level and inside an object. It should also cover a long string, non-ASCII text, and nesting 50 levels deep, since compact_length recurses.